The server reads only the first Transfer-Encoding line and lets "identity" through to the Content-Length checks. A request with several Transfer-Encoding lines, or any coding other than plain chunked, should be refused before its body is read, so no front can frame it differently.

Today requestHeadOf fills transferEncoding from req.header("Transfer-Encoding"), which probably returns only one line, so "identity" followed by a second "chunked" line is judged as "identity". admissionStatus then answers 411 for any non-empty value except "identity". An "identity" value falls through to the Content-Length checks as if no Transfer-Encoding had been sent. A front that obeys a different line than we do would then frame the body differently from us.

I will join every Transfer-Encoding line, matching the name without regard to case, into one comma-separated value, as Content-Length lines are already gathered. Then any non-empty value is refused: exactly "chunked" after trimming and lowercasing still gets 411, and anything else gets 400. That includes "identity", lists like "gzip, chunked" and "chunked, chunked". Tests should pin the joined string and each of these cases, for GET as well as POST.